Today the game has two separate vocabularies for the same moves. The solver has its own press type for hints and searches. The CLI parses kept solutions into a separate move form and then translates it letter by letter. The play window has yet another key-command switch that dispatches to per-move handlers. These keep drifting apart. Give-up, for example, has no place in the solver's set of presses. I want one shared notion of a move, used by the player's keys, the hint display, kept solutions and the tools, so that each move's behaviour is defined once.

The form's hint code currently includes the solver's Press header. KeyName switches over Press values to label keys for the hint text. ShowHint takes a Press and replays it with ApplyPress on a copy of the board to mark the guide. Elsewhere, PressesOf turns parsed moves into Presses through a switch on kind letters. The key handler switches on KeyCommand to call TurnCommand, StepCommand and the others. Three mappings describe one thing, and that is the root of the drift.

I'm moving the move type into core as Move, with ApplyMove as the single way to play one. The key handler then becomes a single ApplyMove call for the Play command. PressesOf only has to reject GiveUp and hand the parsed moves over as they are. In this file that means including core/Move.h in place of solver/Press.h. KeyName, ShowHint and its declaration in the header switch from Press to Move, and the guide replay calls ApplyMove. The solver header could stay as an alias, but a second name would keep two spellings alive. A clean rename is clearer. Searches iterate SearchMoveCount instead of PressCount, so GiveUp probably sits past the searched range and is never generated by the solver.

Move now includes GiveUp, so KeyName gains a case labelling it "Delete". Otherwise it would fall into the default "X", which belongs to jumps. A hint should never be a give-up, but labelling it correctly costs nothing. IsJump must still work on Move for the jump branch of the hint text. MechanicsOf, the stage-audit tool and the benchmarks move over too.

Tests should pin down several things. KeyName must give each label, including Delete for GiveUp. PressesOf must return false for text holding a give-up and keep jump distances intact. ApplyMove must match the old per-command handlers on the same board.